The "lessonbrowser" window command that opens the lesson browser in a patcher view's drawer is not reliably available. The patcherview class is registered only after start-up, so views made later do not answer the command. Every patcher window view should answer it, whenever its class comes into being.

Today lessonbrowser_initclass looks up the nobox "patcherview" class with class_findbyname and adds the command only if that class already exists. The view class is registered only once a display is known, which is after start-up, so at init time the lookup usually finds nothing and the command is silently never added. Views made later then fail object_method_typed(view, "lessonbrowser").

I want one internal entry point that takes a view class and adds the command to it, declared in the lesson browser header. Init still calls it, and drawercontroller_make also calls it with the owning view's class, since a window view's drawer exists exactly when the command matters. It must be idempotent: I remember the class already handled and ignore null, so repeated drawers do no harm. This means tracking a single class, which is enough for the one patcherview class. The test should build a "jwind" patcherview by hand when no first view exists, show it, and check that "lessonbrowser" returns KIVO_ERR_NONE.